The round-trip benchmark's server still serves the old way: one thread accepts each connection and passes it to a connection thread. The per-user service no longer works like that. Its connection threads now accept and serve their own connections, and the old hand-off interface is going away. So the benchmark no longer builds, and even if it did, it would time a path the service no longer takes. The benchmark's server should serve connections the way the service does, with the same thread limit and idle limit. Its numbers should then reflect what a real client sees, and it should still shut down cleanly.

Today `BenchServer` runs its own accept loop in `serve()`. Each turn calls `threads_.Reserve()`, then `accept4` with `SOCK_CLOEXEC`. A failed accept calls `Cancel` and loops. A successful one gets a 3-second `SO_RCVTIMEO` and is wrapped in a heap `Connection` carrying the mode and fd. That wrapper goes to `threads_.Run(serveConnection, ...)`, and the fd is closed if no thread could be started. The destructor sets `stop_`, shuts the listener down and joins the loop. The member order keeps `threads_` after `listener_`, so its destructor ends the connection threads before the listener closes. All of this is built on `Reserve`, `Cancel` and `Run(entry, arg)`, and `ConnectionThreads` no longer offers any of them. It now takes the listener and a serve callback, and each of its threads accepts and serves on its own.

So the server hands the listener fd, a lambda that calls `serveConnection(fd)`, 64 threads and a 60-second idle limit to a `ConnectionThreads`. A dedicated `std::thread` calls its `Run()`, because `Run` blocks on the calling thread and the constructor has to return. The listener only exists once the constructor body has run. That means `ConnectionThreads` can't be a plain member built in the initializer list, so I hold it in a `unique_ptr` and create it after `listenOn`.

Keeping a separate accept loop that feeds the threads isn't an option: that interface is gone. It would also time the hand-off wake that the service no longer pays, which is exactly the cost this rework removes.

`serveConnection` becomes a const member that takes the fd. The receive timeout now has to be set inside it, on the thread that accepted the connection, since nothing runs between accept and serve any more. `mode_` is read from every connection thread at once. Making it const makes plain that it is fixed before the first thread starts. The `Connection` struct and the `stop_` flag have no job left.

Shutdown becomes `threads_->Stop()` followed by joining the thread that called `Run`. `Stop` stops the listener accepting, lets busy threads finish their connection, and returns only once all threads have ended, `Run`'s thread included. The join after it should therefore return at once. `listener_` is still declared before `threads_`, so it is destroyed after them, and I'll note that beside the member. One thing still needs a look: whether the new accept path uses `SOCK_CLOEXEC` as the old loop did. It probably does not matter for the benchmark. The header comment also needs to describe connection threads that accept their own connections.

The benchmark itself checks this. Each mode (plain, the process TLS context with full and resumed handshakes, and the per-connection context) should still complete its round trips. Destroying a `BenchServer` mid-run must not hang, which is the risky spot now that stopping is `Stop` and no longer a shutdown plus a flag.